The benchmark sources are not formatted the way the project's current formatter settings produce. Trailing comment alignment, calls to bench::Paired that pass lambdas, wrapped boolean chains and brace initialisers all differ from formatter output. That makes format checks fail and muddies future reviews. The benchmark code should be brought in line with the formatter, with no change in behaviour.

In this FFT comparison file, two things differ from what the formatter now produces. First, the trailing comments on the `real` and `spectrum` members of Setup are aligned one column further right than the formatter wants. Second, the registrations for the fftw and kiss comparisons call bench::Paired on a single line, with `state` and two lambdas returning s->Ours() and s->Fftw() or s->Kiss(). The formatter breaks these calls after the opening parenthesis and puts the arguments on a continuation line. The other benchmark sources show the same pattern around bench::Paired and bench::StartUp. They also wrap && chains with a fixed indent instead of aligning to the first operand, and pack aggregate initialisers into columns.

I'm rerunning the formatter over the benchmark files instead of hand-editing individual lines, so that every file matches the config and a format check stays clean. Nothing semantic changes: the same lambdas, captures, names and Unit(benchmark::kMicrosecond) calls stay exactly as they are. The only test needed is that the benchmarks still build, register the same comparison names, and that running the formatter again leaves the files unchanged.